The atomic-save helpers that write workbook files (syncing a file, syncing its folder, probing whether the target can be replaced, and creating the temporary file) each open a raw POSIX descriptor and close it by hand. The close has to be repeated on every path, which is easy to get wrong when the code is edited, and a missed close leaks a descriptor. I want these descriptors closed automatically by scope, using the project's shared owning descriptor wrapper. Returned errno values, sync behaviour and temp-file naming should stay exactly as they are now.

Right now syncFile, syncFolder, replaceBlocker and the TemporaryWorkbookFile constructor all call ::open, check the int, do some work and then call ::close by hand. Each function gets this right today, but only because the close is written again on every branch. syncFile has to hold the fsync result in a local so that it can close before returning. replaceBlocker opens only to test writability and closes right away. The constructor closes the new temp file inside its retry loop before it stores path_.

I plan to switch these to the FileDescriptor type from common/file_descriptor.h, which has the valid() and get() members these calls need. With it, closing happens on scope exit and not as a separate statement. It is a smaller step than an fstream or some other abstraction, because we still need O_DIRECTORY, O_NONBLOCK and O_EXCL, and we still need raw fsync. I'm not adding a local helper either, since the project already has this wrapper.

The subtle part is errno. In syncFile I want to return the fsync result directly, as "::fsync(file.get()) == 0 ? 0 : errno". That expression reads errno before the wrapper's destructor runs close, so close cannot overwrite the value. The same goes for replaceBlocker's "file.valid() ? 0 : errno". When open fails there is nothing to close, so errno stays intact anyway. I should still check that the wrapper's destructor does nothing for an invalid descriptor (probably it tests for a negative value), and that it is move-only, or at least not accidentally copyable.

In the constructor I'll use an if-with-initializer so the descriptor's scope ends when the if statement is left, after path_ is assigned, as the function returns. That way the file is still closed before the constructor returns, and a failed attempt simply loops again. Tests should check that syncFile returns the open or fsync errno unchanged, that replaceBlocker still returns EISDIR for directories and errno for a target that can't be opened, and that creating the temporary file leaves no descriptors open. Counting entries in /proc/self/fd before and after would probably show that.